When a new skin arrives, the form is always hidden behind its region at the start, whether the form was unskinned (command 1) or already skinned (command 3). One of these paths probably should not hide the form, since hiding there can make the window blank or flicker. Each caller should decide whether the form is hidden.

Right now UnskinnedNewSkin and SkinnedNewSkin share BeginNewSkin(). It always hides the form behind its region, looks the indexes up again, and, when the skin has the form's section, loads the caption-button images. It returns false when the form keeps its own look. Because the hide is unconditional, it also happens on the path that probably should not hide. I am adding a bool hide parameter to BeginNewSkin so the hide happens only when the caller asks for it. The rest of the common start stays in one place. Splitting the function in two, or moving the hide into each caller, would duplicate that shared logic.

I also need to document Refresh, the command 3 step that composes the new look, sets the region, and paints the window once with its children. Both callers and the definition have to be updated for the new parameter. I still need to check one case. When BeginNewSkin hides the form and then returns false, something probably has to make the form visible again. A test should check three things: the form is hidden only on the path that asks for it, the form is visible again after a skin without its section, and Refresh paints only once.